Users cannot easily tell where Tarnwell keeps its settings. On Windows they sit in a section of win.ini, and on Linux they sit in a settings file. The program should be able to tell the user this place, probably from the new right-click menu.

Today the profile header declares reading and writing keys and the two platform defaults, the serial port and the store directory. Each platform file implements these. Nothing tells the user where the values are stored. That place differs by platform. On Windows it is a section of win.ini in the Windows folder. On Linux it is whatever `SettingsFile()` returns, so the Linux version can simply hand that back. I still need to check that the section name I write, [Tarnwell], matches the one the Windows read and write calls use. I also need to find the menu or About text that will show this place.

Unlike the two defaults, I return a `std::string` rather than a `const char*`, because the Windows text is built at run time around `GetWindowsDirectoryA`. That call returns 0 on failure, or a length at or above the buffer size when the buffer is too small. In either case I fall back to the words "the Windows folder". The header then needs `<string>`. A test should pin two things. On Linux the result equals `SettingsFile()`. On Windows it begins "the section [Tarnwell] of " and ends with "\win.ini".